The three brush-impression painting entry points are called DrawPainting2, DrawPainting9 and DrawPainting10. These are opaque numbers that tell a reader nothing about what each one draws, and they do not even match the style numbers 5, 27 and 28. Rename them after what they paint: brushstrokes, watercolour, and bristle brush. Signatures and behaviour must stay exactly as they are.

Right now the header's own comment has to translate the names: DrawPainting2 is style 5's curved alpha-brush strokes, DrawPainting9 is style 27's watercolour blobs on paper, and DrawPainting10 is style 28's bristle brush stamped across the gradient. The style callers (PaintWatercolour, BrushstrokePainting, BristleBrushPainting) are already named by what they paint, so their inner calls read inconsistently. I'll rename the functions DrawBrushstrokePainting, DrawWatercolourPainting and DrawBristleBrushPainting. I'll keep the parameter lists untouched and only rewrap lines where the longer names push past the width limit.

I'm renaming outright rather than keeping the old names as forwarding aliases. The only users appear to be in-tree: the style callers, the test helper Paint, the Painting10 test, and the benchmarks. Aliases would just keep the meaningless names alive. The header comment listing the three styles needs updating too. I'm deliberately leaving helpers like StampPainting2Brush, Painting9Lightness, the kPainting2/kPainting9 constants and the BM_Painting benchmark names alone, to keep this change small. They probably deserve a later pass. No behaviour changes, so the existing tests only need the new names. The Painting10 test that compares the run against a direct call should still pass with identical output, and anything still using the old names will fail to compile.